When a DANFE page is converted, the vehicle's UF comes out equal to the carrier's UF, because the first UF on the page is the carrier's. A vehicle is also recorded even when no plate appears. The vehicle should take its own UF, and it should exist only when a plate is shown.

Right now LeitorPagina fills transp.veicTransp.placa and veicTransp.UF by calling Texto on the whole transport text t. Texto finds the first "UF" label, and that one belongs to the carrier, so veicTransp.UF always repeats Transporta.UF. On top of that, the vehicle fields are assigned whether the plate is empty or not. I want to search only the stretch that begins at the "Placa" label, t.Sub(BuscarRotulo(t, "Placa")), and take both the plate and the UF from that part, so the UF found is the one after the plate. I also want to assign the fields only when the plate is non-empty. Changing the label order or picking the second "UF" would break easily if the layout shifts.

A few edge cases matter. A plate with no UF should keep the plate and leave the UF empty, and XML generation should then warn with ID:X20/UF. With no vehicle block, or an empty plate, veicTransp should stay empty and no <veicTransp> should be written. It still needs checking what BuscarRotulo returns when it can't find the label, so that Sub gives an empty slice. The existing test now has to expect PR, and a new table-driven test should cover these four cases and confirm the carrier stays SP.